In the beam form, the spans grid's columns do not hold steady widths as members are added. The caption column should stay 90 wide and every member column 65 wide, including the first and last when both cantilevers are on and there are three spans. Today columns that appear later can come out at other widths, so the grid looks uneven and labels get cut off.

The existing test checks that the beam form, its couplers note and the section editor open centred on screen. It also checks that clicking Label_Demo moves the beam form to y = 10. It says nothing about Grid_Spans. The grid's column count follows Check_LHC, Check_RHC and Edit_Spans. My guess is that when columns are added, the code that rebuilds the grid sets widths only once, or only for the columns that existed at that point, so new member columns fall back to the default width. The fix belongs where the column count changes: each time it changes, column 0 should be set to 90 and every member column to 65. That is better than setting widths once at form creation, because any columns added later would miss out. I still need to check whether the cantilever toggles and the spans spinbox go through one shared resize path or separate ones.

I'll widen the existing test instead of adding a new one, and rename it to cover both checks. The test shows the form, ticks both cantilevers and sets three spans. It asserts six columns, then checks that column 0 is 90 and columns 1 through 5 are each 65. Checking the first and last member columns matters most, since the edge columns are where a width that isn't reapplied would show up.